When a user picks a page or function that this instrument does not offer, there is no message saying it is unavailable. They should get a short warning instead. A key pressed right after the warning should still register, so working quickly at the panel doesn't lose input.

The header declares the message tables from Tab_bmp_mono_faux through Tab_Etal_Coeff as extern const tTabMessage, and TabMessage points at whichever one is showing. A new "not available" message needs its own table. The table gets defined alongside the others through the TABM macro, with the same 1, 10 parameters and the text M_NonDisponible. Adding its name to this extern list lets the menu code set TabMessage to &Tab_NonDisponible from PAGE_NON_DISPONIBLE. M_NonDisponible probably still needs an entry in the per-language message text, and that should be checked.

I'm extending the existing declaration rather than adding a separate one so that all the message tables stay in one place. In the menu code, PAGE_NON_DISPONIBLE is meant to skip the message pause so that a key pressed straight after is not lost. A test should check that calling it sets TabMessage to the new table, and that the next keypress is handled rather than swallowed.